Today the tests fake the WX-500's reported state by subclassing it and overriding accessors, for example forcing the model letter to 'B'. They never check that the range limit follows what the detector actually sends. The range-knob test should drive the detector with real serial messages. It should show the WX-500 page stays capped at 200 until a version message naming model B arrives, and only then reaches 400.

The RangeKnobLimits test defines ModelBWx500, a WX500 subclass whose modelLetter() override returns 'B', and points gWX500 at it to show the WX-500 page can go from 200 to 400. The detector's state now comes from parsing its messages, and other tests are moving to feeding frames through a shared helper. So an overridden accessor no longer exercises the real path. It also hides the case where no version has arrived yet, in which there should be no model letter and the 200 cap should hold.

I'll drop the subclass, use a plain WX500, and include the shared wx500_frames support header for feedWx500. After pointing gWX500 at it, one knob turn must leave gWx500RangeIndex at 3, because there is no version yet. Then I feed "%VB1.23a\r", whose first field is the model letter 'B'. Another turn must move the index to 4 and the range to 400. The comment should say the model is the first field of the version and that there is none before a version arrives. Whether a plain WX500 with no reader port parses fed frames still needs a look at the helper.